When a copy to a memory card fails, the user sometimes sees a raw English system reason, such as an I/O error text, appended to a Swedish message. Some failures show only English text. Examples are a book file that cannot be deleted and leftovers from an unfinished copy that cannot be removed. Every such failure should reach the user as a plain Swedish sentence. The technical detail should still be kept in the log for diagnosis.

Today the copy operation builds its failure messages in several places. The flush failure and the card-changed failure use local Swedish templates that end with "(%2)", and that slot gets the system's English reason. A zip that cannot be deleted throws "Could not delete %1: %2" in English. Removing leftovers from an unfinished copy lets whatever English Exception TBookOnCard raises go straight to the user. The card-changed reason is already logged before the throw. The flush reason and the delete reason do not appear to be logged at the throw site, so the detail has to be logged before each throw or it is lost.

I want all these sentences in the shared TCopyMessages namespace, next to zipReplacedDuringCopy. Then the wording lives in one place, and each message takes only the card root or the book title. I drop the two local templates and call the new functions. Where the loop calls removeLeftovers, I catch Exception, log e.Message(), and rethrow the Swedish message for that destination. The delete failure logs the path and errorString first. The flush check should still make sure the error starts with the Swedish sentence for card b. It should also check that "Input/output error" no longer appears in the user's text but does appear in the captured log.